The "База данных остановок" command in the project window is still greyed out, and its tooltip says the window will come in a later version. Users need it to open the bus stop database window so they can browse and edit stops, with the database saved when the window closes.

Right now UpdateActions in the project main form groups actBusStopsDB with the other unfinished commands (new bus, edit bus, brightness, calendar) and disables it with the "это окно появится в следующей версии редактора" hint. Nothing is connected to its triggered signal. The stop database window now exists in ui/windows/BusStopsDB.h, offering RunStopsDatabase, so the command can be enabled. I take actBusStopsDB out of that disabled list and connect it to a handler.

I could have the form build the window directly. Instead I route it through TProjDialogs, the same way as RunScriptEditor and the file choosers. The virtual StopsDatabase(parent, app, reporter) passes itself along as the dialogs object, so the window can show its own prompts through it. A test fake can then override it and only count calls in stopWindows, and no modal window opens during tests. A test should check that triggering the action calls the fake once and that the action is enabled. The screenshot tool should also render the database and the stop editor.